The parser's out-of-memory test only checks that each forced failure returns 1, leaves the tree null and reports SEARCH_PARSE_OUT_OF_MEMORY. It never checks that the blocks taken before the failure are freed, so a leak on an error path would go unnoticed. The test should also fail when anything leaks.

In FailsCleanlyWhenMemoryRunsOut I loop over n, open an allocation window that makes an allocation fail, and call Parse_searchExpEx. I then compare the result, TreeToString(tree) and error.code against "1 null" plus SEARCH_PARSE_OUT_OF_MEMORY. A path that builds part of a tree, hits the failing allocation and returns without freeing what it already built still passes. The test checks what the call reports, not what it gives back.

I want to count allocations against frees inside the window. I use the value CloseAllocationWindow returns and a count of frees made while the window is open, FreesInWindow. That count still needs a look, and adding it if it is not there. The returned count probably includes the attempt that fails, which yields no block, so I subtract one. That relation needs checking against the allocator hooks. The leak count goes into the same joined string and is expected to be 0, so one EXPECT_EQ tagged with n shows every failure at once. The window must still be closed after every call, as it is now.